The incremental-encode window's protocol options and its KVT-380A opening reset rule (the 0.5 s answer limit and the 0.1 s settle) sit as free-floating `Incr…` globals in the header, apart from the window they serve. They should belong to the window itself, so the tests and the window read the same values from one obvious place.

Today the header defines `IncrProtocol` (write without flushing the receive buffer), `IncrResetReplyLimit` (500 ms), `IncrResetSettle` (100 ms) and `IncrReset` as namespace-level inline globals above `cfrmWriteIncr`. The constructor passes `IncrProtocol` to `IsoWriteWindow`, and `openingHandshake` passes `IncrReset` to `writeOpening`. In the protocol test, the `IncrW` variant and the "incremental reset reply" wait bound also use those globals. Nothing is broken. The globals just leak the window's details into the global namespace and loosen their tie to the window. I'm moving them into the class as static members: `Protocol`, `ResetAnswerLimit`, `ResetSettle` and `OpeningReset`, keeping the comments. I'm not using a separate namespace, because the class already groups `CardPause` and `WriteErrorCaption` this way. For consistency I'm also writing `WriteErrorCaption` as `inline static`.

The values must not change. The only other users are the window's .cpp and this test file, and inside the class the short names resolve unqualified. In the test I'm pointing `IncrW` at `cfrmWriteIncr::Protocol` and `cfrmWriteIncr::OpeningReset`. The wait bound becomes `cfrmWriteIncr::ResetAnswerLimit + cfrmWriteIncr::ResetSettle`, so it still pins the 600 ms total. I should also grep for any other remaining use of the old names.